Graphic ornament meta events have no editor window today. Opening one in the score gives no way to see which glyph it uses or to change it, and the same goes for its alignment and zoom. Users need a dialog that shows the ornament font's glyphs in a grid, with the current glyph selected. It should show the chosen code in hex along with the character, and let users pick another glyph. Changes to glyph, alignment and zoom should go back into the event, as the other meta event editors already do.

A model-side chooser, COrnamentDlg, is being added alongside this work. It reads a kGraphicOrnament event through FromEvent into glyph, alignment, zoom, fontName and a glyph grid. It writes them back with ToEvent, and it formats the selected code as text like "41 [A]". What it lacks is a wx window: there is no dialog to show the grid, and no editor registered for kGraphicOrnament in the meta event editors. I plan a thin view class, OrnamentGlyphsDialog, that wraps the chooser rather than repeating its logic. It exposes window ids kCode, kAlignment, kGrid and kZoom so tests and callers can find its controls.

The dialog's transfer methods should copy in both directions between the chooser and the controls. The code label comes from the chooser's text. The alignment choice mirrors the chooser's alignment, and the zoom spin control maps to its zoom. A left button release on the grid should select a cell and refresh the code label straight away, not only at OK. Zoom limits already live in the chooser's Validate, which rejects 201, so the dialog should defer to it rather than set its own rule. Alongside this, I register EditGraphicOrnament for kGraphicOrnament next to the MIDI controller editor.

The window test builds the event with value 0x42, alignment 2 and zoom 90. It checks that the label reads "42 [B]" and that the alignment choice selects 2, then saves a PNG. Next it releases the mouse at x 50, y 5, which should land on the second cell, code 33. It expects the label "21 [!]". Last, it sets zoom to 150, transfers data back, and expects zoom 150 and glyph 33 in the chooser.